The update session object mixes two concerns. It holds the wizard's choices and flow flags, and it also holds every piece of boot-loader link state: the open serial port, the closed, command-session and reader flags, the receive buffer, the progress page pointer, the image file handle, and the polled reply texts. Every bootlink routine reaches that state through the global session, so the link code is bound to the wizard and cannot be exercised on its own. The session should keep only wizard and handheld state.

Right now UpdateSession carries linkHandle as an atomic shared_ptr to platform::SerialPort, along with linkClosed, commandSessionOpen, readerRunning, rxLine, progressPage, imageFileHandle and the mutex-guarded frame and port-test replies. WizardFlow also has a flashState flag. The port-probing code reads session::Session().readerRunning and PortTestReply(). The download stores nullptr into session.linkHandle, opens pages directly, and checks flow.flashState. That is why the header needs forward declarations of SerialPort and WorkerPage, and why Reset() has to clear link state that only the bootlink layer understands.

I am moving that state into a link object that the bootlink routines receive by reference: a loader_link header with PublishPort, ClosePort, DeclareClosed, Signals, WaitEvent, PortTestReply and readerRunning. Faults such as an image that will not open go to a watcher instead of calling pages::RunPage. The session is then left with image, handheld, flow and serialLink, and serialLink gets a comment saying 1 means a COM port and 0 the USB serial device. The forward declarations go, and so do the serial_port include in the session source, the reply accessors, flashState in ResetFlow, and the link clearing in Reset(). The sync stopper becomes a parameter and stops being a global. Callers that still touch session link fields will break at compile time, which lets me find them all, but the wizard's use of flashState needs a look. Tests should check that Reset() still zeroes the flow flags and that opening a port, waiting for the reader and waiting for the echo all work against a link object built without the global session.